Some headers sit in the library directory even though they are not library-specific. The book-name helper is general app logic, and the alert form and default dialog are generic widgets. Move these headers to fitting homes so the layout reflects their purpose and other modules can use them without depending on library.

This test file, judging by its opening comment, covers drops, view switching, the title bar and the hand-over from a second process. It pulls in bookname.h, vieweralertform.h and viewerdefaultdialog.h from the library directory. The book-name helper probably has nothing library-specific about it, and the alert form and default dialog look like reusable widgets. So bookname.h should move under app, next to appconstants, datadirectory, handoff and instancelock, and the two dialog headers should go into a widgets directory. I am choosing to move the files rather than add forwarding headers in library, because stubs would keep the misleading paths alive.

This file only needs its includes updated, with alphabetical order kept. The test logic stays the same. The build files, and every other source that includes these headers, probably need the same path changes, and I still need to check them. The existing tests should keep passing without edits. That is what shows the move changes no behaviour.